The demo game folder's hotlap times are random and bear no relation to the world records the offline demo statistics service reports. The comparison columns and the world-record view therefore show nothing meaningful in the demo. The folder generator and the fake service should agree on the same per-track, per-car world record time.

Today the demo service builds its world records in makeDemoRecords. For each track and car it hashes the track code, a space and the car code with a local stableHash (FNV-1a style), then takes 44000 plus the hash modulo 70000 as the time in milliseconds. Splits come from that time. The folder generator picks laps uniformly from a separate range and never consults the records, so the two tools cannot line up. Copying the formula into the generator would let them drift apart. I want one shared piece that both include, so the hash and the record time come from a single place. The service then asks for worldRecordMs(code, carCode). It still needs the hash for its other uses, so that call goes through the shared stableHash as well.

The generator needs the statistics code for each configuration, probably read from an LFSWCode key in trackinfo.ini. Where that key is empty it keeps the old random lap. The key point for a test is that both tools return exactly the same record for the same code and car. The service's output for a given trackinfo.ini should also stay as it is today.